The shared test helper header has grown verbose. It carries includes it does not need, a forward declaration in the middle of the include block, and a temporary-folder wrapper that repeats what QTemporaryDir already provides. It also deletes copy operations that the members already forbid, uses a C++20 requires-clause where a plainer form would do, and times its polling loop by hand. I want the header trimmed to the essentials while every helper behaves as it does today, so the tests read more easily and the header is cheaper to maintain alongside the CLI test rework.

The header has small helpers used across the suites. There are PrintTo overloads for readable failure output, TempDir, child<T>, ToolRun, the storedNames overloads, LockHolder, and the eventually poller. TempDir wraps a QTemporaryDir member, deletes its own copy operations, forwards path(), and defines file() out of line. LockHolder deletes its copies even though its QProcess member already makes it non-copyable. eventually keeps a QElapsedTimer and compares elapsed() against limitMs. None of this is wrong, but much of it restates what the types already guarantee.

For TempDir, I will make it a struct that derives from QTemporaryDir. path() then comes from the base. Copying stays impossible because QTemporaryDir is not copyable. file() becomes an inline one-liner that joins path(), "/" and the relative name. The user-declared destructor keeps its job of removing the tree by its bytes, since QTemporaryDir cannot name files whose names are not UTF-8. The base destructor still runs afterwards, and it should find little or nothing left. One side effect is that the whole QTemporaryDir API, such as isValid and filePath, becomes public on TempDir. I accept that; it is test code.

Most of the rest is tightening that keeps behaviour. The explicit QString, QStringList, QByteArray, QObject and QElapsedTimer includes go. The headers that remain (QDateTime, QProcess, QTemporaryDir) probably bring in the string and object types, but I need to check that the build still compiles everywhere the header is included. The QWidget forward declaration moves below the standard includes. The QStringList PrintTo becomes a join. It still prints "{ }" for an empty list and `{ "a" "b" }` otherwise. child<T> returns from inside an if-initialiser and throws the same message otherwise. ToolRun declares out and err on one line. LockHolder loses its redundant deleted copies.

The storedNames overload for open packages currently uses a requires-requires clause. I will switch it to a defaulted template parameter whose type is decltype of calling entries() on a const Package. That keeps the overload out of the way for a QString argument, exactly as the constraint does, without needing concepts syntax. The other file-based storedNames(const QString&) stays the preferred overload for paths.

For eventually, a QDeadlineTimer built from limitMs states the intent directly and removes the start() call. There is one edge I have to keep in mind. QDeadlineTimer treats a negative interval as "forever", while the old code returned false right after the first failed check. The old test was also elapsed() > limitMs, strictly greater, while hasExpired() turns true at the deadline. That difference of at most one poll does not matter. The negative case does matter, so I should confirm that no caller passes a negative or computed limit. The CLI tests are being reworked at the same time, so their uses need a look too.

Nothing here should change what the tests observe. The check is that the full suite builds and passes unchanged. Beyond that, I want to confirm three things. A failing QStringList comparison prints the same text as before. TempDir still cleans up a tree containing a non-UTF-8 name. child<T> still throws "no control named …" for a missing control rather than crashing.